The graph view's display menu can only pick a fixed zoom percentage. There is no way to zoom into part of the sweep, step back to the previous range, return to the full sweep, or zoom in and out step by step, and 100 % has no keyboard shortcut. I want these commands in the menu with shortcuts, and the range commands on the toolbar, so inspecting detail in a trace does not mean reloading or guessing a percentage.

Today the zoom part of the menu ends with the fixed percentages, " 30 %" through "200 %", and none of them has an accelerator. The toolbar offers open, print, graph properties (current), overlay, a box widget, previous and next page, then the marker. Users have no range-based navigation at all. I'll add a separator after "200 %" and then three range commands: zoom into a range, return to the previous range (Backspace), and show the whole sweep (Home). A second group after another separator holds zoom in (Ctrl++) and zoom out (Ctrl+-). "100 %" gets Ctrl+0 as the reset, matching common viewer conventions.

The three range commands also go on the toolbar right after the page-navigation buttons, before the separator and the marker. Only the range commands are added there, which keeps the toolbar small, and zoom in and out remain menu and shortcut items. Beyond these definitions, the frame's command IDs and slots probably need wiring too, and the range history needs a look. The test should pin down the exact menu text, including the tab-separated shortcuts and separator positions, plus the toolbar order. That ordering is what users see and what regresses silently.